Animation time per redraw is passed through a global, `FrameStep`. Every caller has to set it before an update and reset it to 0 afterwards, and it leaks between the viewer, the clip sampler and the test helpers. Scene updates should take the frame step directly, so no hidden state is shared.

Today `ModelEntry::Update` reads the global `FrameStep` to decide whether to advance the current animation. `SelectAnimation` also advances by `FrameStep`, which is assumed to be 0 between redraws. So `ViewerTriangles` resets it to 0 first. Inside its redraw loop it sets it to `step`, updates, then sets it back to 0 and updates again. `BakeClip` does the same, and `SavedClock` has to save and restore it. Forgetting a reset anywhere silently advances clips.

I'll make the step a parameter instead: `SceneNode::Update(float)`, `Scene::UpdateTree(float)`, and `UpdateSubtree` threading it down. `ModelEntry::Update` uses it in place of the global. `SelectAnimation` advances by an explicit 0.0f, because selecting happens between redraws. In this file the loop becomes `Update(step)` followed by `Update(0.0f)`. The initial update and the post-pose update pass 0.0f. I'm choosing this over keeping the global behind a scoped setter because a parameter cannot leak. `ModelView::Update`, the test harness `Frame`, `SavedClock` and the comments that mention `FrameStep` all need updating. Tests should check that triangle output matches the old results for the same redraws and step. They should also check that a zero-step update never advances playback.